While a recording runs, the channels' calibration-table buttons stay clickable, so a table can be swapped mid-recording. They should be locked for the duration, like the other recording settings. Each part of the program should also reach only the form fields it owns, not the whole form.

Today CalibrationTables holds a reference to the whole Form, although it only deals with the table buttons, B_ListF_CH. Nothing disables those buttons during a recording. LockRecordingSettings in the recording code does lock the channel ticks, the record choices and CheckBox_FileDataAver, but the table buttons belong to the measurement side, not the recording's group box. I am splitting Form into per-owner structs, with MeasurementFields holding Label_ResCH and B_ListF_CH, so CalibrationTables takes MeasurementFields. That means Recording cannot reach those buttons directly. So I give CalibrationTables a Lock(bool) that sets every B_ListF_CH button's Enabled to !locked, and keep the buttons owned where they are.

The constructor signature also changes, and Measurement, which builds tables_, now passes its MeasurementFields. Something has to call Lock(true) when a recording starts and Lock(false) when it stops, probably through RecordingNeeds; that wiring still needs a look. A test should check that after Lock(true) all six buttons are disabled, and that Lock(false) enables them again.